The POSIX serial backend has several problems. A closed port sometimes cannot be reopened while another process, such as a line simulator or the other end of a pseudo-terminal, still holds the tty. A signal arriving during a wait aborts a write or read. Open reports success even when applying the line settings fails. Close leaves queued bytes behind.

It should also follow the backend interface, which is gaining per-instance I/O state for the Windows side, and it should be able to list the serial ports present. Both platforms should then behave the same for the port class above them.

Today `Close` here is a bare `::close`. `CSerialPort::ClosePort` purges both directions before calling it. The backend interface is changing so that `Close` purges itself and `ClosePort` only calls it for a handle it owns. So this `Close` has to do the flush itself. `tcflush` with `TCIOFLUSH` gives the same both-ways purge the Windows side now does with `PurgeComm`.

The reopen failure comes from the exclusive flag. `Open` probably sets it on the descriptor, judging by the need to clear it with `TIOCNXCL`; I still need to confirm that in the part of `Open` I'm not touching. That flag belongs to the tty, not to our descriptor. While anyone else keeps the tty open, the flag survives our `close`, and every later open fails. So `Close` must drop it with `TIOCNXCL` before closing. The same applies to the new failure path in `Open`. Right now `tcsetattr`'s result is ignored, so a device we could not configure is handed back as usable. I'll check the return value. On failure I'll clear the exclusive flag, close the descriptor, and return `kNoSerialHandle`, which lets `OpenPort` report the usual "Can not open" message.

The waits have a different bug. `Write` treats any `poll` return of zero or less as failure, so an `EINTR` from a signal aborts a write that still has time left. `Read` returns 0 when `poll` returns 0. A negative return goes on into the rest of the loop, so a real error is not reported straight away. Both should behave the same way. A timeout or a non-`EINTR` error ends the call. `EINTR` loops back, recomputes the remaining time from the deadline via `RemainingMs`, and polls again. Because the deadline is absolute, repeated signals cannot stretch the wait past `waitMs`.

For the interface, the header now passes a per-instance record into `Write` and `Read`. On Windows that holds the two OVERLAPPED records and their events, so instances never share them. POSIX needs nothing per instance because `poll` keeps no state. I could make the type a POSIX-only dummy inside the header with preprocessor branches. But the deleter and `NewRecords` are declared once for both platforms, so the cleaner choice is to define an empty struct here, together with the same deleter and factory the Windows file uses. `Write` and `Read` then take the reference and ignore it.

Port listing belongs to the interface as well. The scan of sysfs and `/dev` lives in `ListTtyPorts`, kept in a separate unit so it can be pointed at a fake directory tree. This backend just calls it with "/sys/class/tty" and "/dev". The result is unsorted, matching the header's promise.

Tests should pin down the following. Using a pseudo-terminal pair, open, close, and reopen the slave while the master stays open, and the reopen must succeed. A signal delivered during a `Read` or `Write` wait must not end the call early, and the call must still return within the wait. Opening something that is not a tty should fail rather than return a handle; it needs checking whether that fails at `tcgetattr` or at `tcsetattr`. After close, stale input should not show up on the next open. `ListTtyPorts` can be checked against a temporary directory laid out like sysfs.